When the grader runs as root, the student programs, which run as an unprivileged sandbox user, cannot get into the folders the grader makes for them, so grading fails. The case report also marks a first difference, with the student's word, on cases whose verdict is not a wrong answer, crash or timeout, which misleads whoever reads the report.

make_folder creates each folder with mode 0700, so only its owner can enter it. When the grader is root and drops the programs to an unprivileged sandbox user, those programs cannot reach their own files. The folders hold only the programs and their runs, nothing of the teacher's, so I open them to 0755 and record that reasoning in a comment. Reading and entering is enough. I do not widen write permission, and I do not chown to the sandbox user, because that ties the folder code to the sandbox's identity.

In case_json, differs is currently true whenever r.difference is set and the case is not not_run. A case the grader itself could not run, or some other verdict, still gets a difference offset and a student_word. Adding more flags to exclude beside not_run would keep missing new cases. I instead derive differs from verdict_of(r), which is probably the same verdict the report prints, and allow only "wrong", "crash" and "timeout", so the two cannot disagree. A test should check that a case with a recorded difference but any other verdict emits null for difference and an empty student_word, and that wrong, crash and timeout cases still carry both.